The helpers in the tamdal_sorulari namespace are declared in a header and called directly by the tests, yet their names start with an underscore as if they were private. One name, _norm, also does not say what it normalizes. Give them plain, descriptive names so the test-facing interface reads clearly and matches the project's naming.

These five functions are declared in the tamdal_sorulari namespace in a header. The implementation uses them, and the tests call them directly to check thousands formatting, option keys, the two regex patterns and the wrong-option generator. The leading underscore suggests they are internal when they are really a deliberate, tested surface. In this codebase the underscore prefix is used for member fields such as _cevapAnahtari. _norm is also vague: it builds the comparison key for an option (Turkish lower case, letters and digits only). So I rename it secenekAnahtari, drop the underscore from _binlikYaz, _sayiIcerenDesen and _binlikDesen, and rename _yanlisSecenekler to yanlisSecenekler.

The last rename needs care. The implementation file has a local class YanlisSecenekler, and inside yanlisSecenekler the variable is called yanlis, so the only difference from the class is case and C++ keeps them apart. Behaviour does not change. Every caller has to follow: the YanlisSecenekler class, tamSayiSecenekleri, yanlisSecenekler itself, tamdalCoktanSoru and the test file. The existing tests, such as OptionKeysThousandsAndPatterns, keep pinning the same expectations under the new names.